Every call that resolves a bound Java class goes through an out-of-line function call, even when the global class reference is already cached. The same happens for fetching the JNIEnv on NativeppObject. These run on hot JNI call paths. The cached case should be as cheap as an atomic load that the compiler can inline, with no change in behaviour.

Right now NativeppClass::getJClass lives in the .cpp file. It does an acquire load of jclassGlobal and returns the result if it is non-null. Otherwise it calls FindClass through getJavaClass, wraps the result in a NativeppJClassGlobal, and publishes it, where the first thread to publish wins. Callers in other translation units cannot inline even the fast path. I plan to split the function. The acquire load plus null check goes in the header as an inline getJClass. The slow path moves to a private lookUpJClass that keeps the make_unique and publish logic untouched. Putting the whole function in the header would pull FindClass and the publish race into every includer. The split keeps the hot part small.

lookUpJClass no longer rechecks the cache at entry. Each caller has just loaded null. If two threads race, the existing first-publish-wins step still has to settle it. NativeppObject::nativeppGetJNIEnv becomes an inline wrapper around NativeppJVM::getJNIEnv for the same reason, so its header needs to include NativeppJVM.h. A test should check that repeated getJClass calls, including calls from concurrent threads, return the same pointer. It should also check that a missing class still raises "Class not found:" on the slow path.